When I compare a backup with the panel, the comparison window only shows the display entries and option groups. A backup also records the throttle limits (minimum and maximum correction), and those do not appear in the table at all. So I can't see whether the backup's limits differ from what the panel shows, and I can't take just one or both limits from the backup the way I can take chosen groups. The limits should appear as their own rows, shown in milliseconds as the window's field shows them, and they should be selectable like groups. "Načíst do okna" should put the whole backup back, limits included.

Today the header gives CompareWithFile only the panel and a parameter file's lines. It yields Value rows for display entries and Group rows for option groups. CountSettings counts only Group rows, and TakeGroups rebuilds the panel's own lines with the chosen groups taken from the file. TPorovnani keeps a plain QStringList, collects the checked Group indices and hands the resulting lines to loadParameterLines. There is no place for anything a parameter file does not hold. That is why a backup's throttle limits never reach the table, even though the backup record has them.

I want a small value that carries a file's lines and, optionally, its throttle limits. I will call it TFileSettings, with std::optional<TThrottleLimits> for the limits, because a parameter file has none and a backup has them. That means the header now includes the panel model header instead of forward-declaring TPanelModel, since TThrottleLimits has to be complete. I add a Throttle kind to TCompareRow, with index 0 for min and 1 for max. I also add an overload of CompareWithFile that calls the existing one and then appends the two limit rows only when the file has limits. I keep the old overload rather than changing it, because the command-line tool and the fit path still work on plain lines. The panel's side of each row should be what ThrottleShown returns, the limits the panel was last shown with. The captions come from the main window's own left-column labels, Lkorekcemin and Lkorekcemax, looked up in the language file, and they need their trailing colon trimmed. The text is a new ThrottleText: milliseconds, two decimals, in the user's locale, without grouping, to match the field.

Taking settings becomes TakeSettings over the chosen rows. Groups go through TakeGroups as before. If either limit is chosen, the result starts from the panel's shown limits and overwrites only the chosen one. If no limit is chosen, or the file has none, the result has no limits, so the loader leaves the throttle alone. CountSettings changes to count everything that is not a Value row.

The dialog gets a second constructor that takes TFileSettings and a loadWhole callback. The old constructor delegates to it with no limits. CheckedRows replaces CheckedGroups. Button3 calls loadSettings, and Button1 uses loadWhole when one is given. Tests should pin down several things: no limit rows without limits, and two rows with them; `differs` set per limit; CountSettings including the limit rows; TakeSettings taking only min and keeping the panel's max, and giving an empty optional when no limit row is taken; and ThrottleText formatting 1500 µs as 1.50 in the C locale, with no grouping for large values.